The printer module includes the console layout header only to set the printer's status-line flags. That ties the log and printer code to the console. The status-line dirty and state flags should live somewhere neutral, so logs and other modules can request a redraw without depending on console code.

Right now printer_open sets con.printer_ok and con.printer_dirty, and printer_close clears con.printer_ok. That is the only reason the printer pulls in console/layout.h. The status line in status_update reads these flags, along with status_dirty and traffic_blink, from console_state. The result is that lower layers reach up into the console to ask for a repaint. I'm moving the flags into a small core-level redraw record that producers write and the console reads. The printer then includes core/refresh.h and writes redraw.printer_ok and redraw.printer_dirty instead.

I'm not using a callback into the console, because plain flags match how status_update already polls them. The printer_state comment, the layout code and the tests that check con.printer_ok all need to switch to redraw. Tests should pin down a few things: opening a real printer sets redraw.printer_ok to 1, a "NONE" printer leaves it at 0, and closing clears it again. The NC/word field on the status line should still follow the flag.